Backups hang the interface while a dump or file copy runs, and there is no way to stop them. A database dump can only be run with its output held in memory, and the Cancel button does nothing until the whole run finishes. A backup program's output should go straight to a file, with the UI staying responsive, and cancelling should kill the running program promptly.

Today TSystemProcess::run starts the program, waits for it and reads all of standard output into the result. That is fine for short tools but wrong for a dump. The output can be large and belongs in a file, and the wait keeps the event loop from running, so a cancel flag set from the UI is never seen. I am adding a second entry point on the seam. It sets QProcess's standard output file, truncating any old file, and polls with waitForFinished(10). Between polls it gathers stderr, calls processEvents and checks the cancelled callback. On a cancel it kills the child, waits for it and marks the result canceled. I chose a callback over a timeout or a thread because the caller already has a Canceled() flag, and events must run to set it.

Edge cases come next. If the child has exited, the loop must stop even when waitForFinished reports failure. The leftover stderr must be read after the loop. errorText is filled on a crash or a cancel. The exit code is -1 for an abnormal exit. The header and the scripted fake need the new method, and the result struct needs a canceled field. Tests should check that the fake records the output file and keeps the cancel check so handlers can use it.